Opening the channel list panel makes the player window grow by more than the panel's width, so the window ends up wider than intended and the extra space shows as a gap. Opening should widen the window by exactly the panel width, closing should narrow it by the same amount, and the left and top edges should stay put.

In ToggleListPanel I currently call setMinimumSize(MinimumSize()) before reading geometry(). When the panel opens, the new limit already includes the panel. If the window is narrower than that limit, Qt widens it straight away. I then read that already widened geometry and add kListPanelWidth on top, so the two growths add up. Closing is fine as it is: the limit has to drop before setGeometry, or the narrower width would be refused.

So I read the geometry first and lower the limit before the move only when closing. When opening, I leave the limit alone until the wider size has actually arrived. resizeEvent then raises the minimum once width() and height() both meet MinimumSize() and the current minimum differs from it. If the window manager never grants the full size, the limit is not forced onto the window, which is what I want. A test should check three things: opening from the narrowest window adds exactly kListPanelWidth, the minimum afterwards equals MinimumSize(), and closing restores the original width.